Copying a download from the main window puts its stored password on the clipboard, in plain text, where it can easily be pasted somewhere it shouldn't be. The copied text should keep its current "[object]" form and still name the file, but should never contain the download's password.

The copy action on the main window probably turns the selected job into the same "[object]" text block used elsewhere, writing every field of TDClass, Password included. The text is meant for pasting back into the program or sharing a link. A password stored for an authenticated download has no place there. I could change the common serializer, but it is probably also what persists the job list, and that still needs the password. So I'll drop Password only on the copy path. I'll leave UserName alone for now, since on its own it is harmless and may help when re-adding. I still need to check whether several selected jobs go through the same code, so each block gets the same treatment.

The test builds a job with both credentials, selects it, triggers copy and reads QApplication::clipboard(), which needs the QClipboard include. It checks three things: the text contains the filename, it starts with "[object]" (ignoring case), and it does not contain the password string.